The fuzz harness for protected workbooks works out the key-derivation iteration count by reading a raw field at a fixed byte offset in the header. That copies the codec's header layout into the harness, so a change to the header format would make the harness quietly read the wrong value. The harness should read the header through the codec itself. It should still skip password decoding for inputs that ask for too many rounds.

Right now, after every password-less decode, whatever it returns, the harness builds a ByteReader over the input, seeks to 12, reads a u32 and compares it against MaxFuzzIterations. That offset and width are knowledge that belongs to CllCodec. I'd rather have the codec parse its own header and hand back a CllCrypto::KeyParams, so I'll call CllCodec::keyParams on bytes.left(CllCodec::HeadSize). Then the harness can skip the input whenever parsing fails or params.iterations is over the limit. The harness no longer needs ByteReader at all. I still need to check that keyParams and HeadSize are reachable from outside the codec, and expose them if they aren't.

KeyParams::iterations is probably a signed int, so I'll make MaxFuzzIterations an int to avoid a signed/unsigned comparison. For short inputs, left() just returns fewer bytes, and keyParams should then report failure rather than read past the end. I should confirm that, and also check whether keyParams rejects negative or out-of-range counts. A test should check that a truncated header, and a header whose iteration count is above the limit, both stop before the password decode. It should also check that a valid protected file still gets decoded with documentPassword.